When a sync copies many files into a folder on a far (remote) file system, each staged copy is put in place with its own round trip. A folder with many small files therefore pays one network request per file. Copies that are already staged for the same far folder should be put in place together in one request. The checks and the error reporting for each row must stay exactly as they are today.

Today the header exposes CommitStagedCopy, which does a whole commit: it sweeps the folder, handles versions and trash, and renames the copy in place. The private PlacedAtOnce builds a PlaceCondition from dst_path_, root_length_ and dir_st_, then calls PlaceIfUnchanged directly. Nothing lets a caller gather several of those renames and hand them over at once. I want the file system to take a batch in order, stopping at the first step that renames nothing. So the staged copy has to hand out its rename as data instead of doing it. I also considered giving CommitStagedCopy a list. That would mix version folders, trash and links into the batch, and those need their own round trips anyway.

So I am declaring two friends of StagedCopy. The first turns the copy into a step. It refuses when the copy is already in place, is a link, or has no separator in its path. It sweeps the folder first, the same way the commit does. The second finishes the commit once the step's result is 1 or 2: it clears the temp name and keeps the written time. The condition building moves into a shared helper so PlacedAtOnce and the step build the same condition. Tests should pin down three things. A batch stops at the first failure. Rows after that failure still commit on their own turn. A mismatched time after a successful rename does not turn into an error.